The charts look wrong when the desktop uses a dark colour scheme. Their colours are fixed for a light window: the background gradient runs from bright blue to white, the plot area is white with a pale blue-grey border, and pie slices have white borders. Pie labels and the size axis labels and lines take Qt's defaults rather than the current palette. On a dark theme the charts stand out as bright panels, and their text does not match the rest of the window. The charts should follow the active theme, light or dark, as the tables, headers and icons are being made to do.

Today StyleChart paints the chart background as a vertical gradient from QColor(0, 128, 255) down to Qt::white. It fills the plot area with white and outlines it with QColor(150, 170, 200). UpdatePie sets every slice border to Qt::white and leaves the label colour at its default. MakeSizeAxis sets only the label font size, so its labels, axis line and grid lines use whatever QtCharts picks. None of these colours comes from the palette, which is why a dark scheme looks wrong.

Other parts of the work now take colours from a shared set, ThemeColours() in uTheme. The bar marks use its ChartText, the headers its HeaderBack, HeaderLine and HeaderText, and the value labels its Link. I want the charts on the same source rather than a second palette test inside this file. So I read ThemeColours() once per call in StyleChart, UpdatePie and MakeSizeAxis. I use ChartTop and ChartBottom for the gradient ends, PlotBack for the plot fill and PlotLine for the plot border. Slices get SliceBorder for their border and ChartText for their labels. The size axis gets ChartText for its labels and PlotLine for its line and grid, so the axis matches the plot edge. The existing comment on the plot border names "the white below", which will no longer always be white, so it should speak of the gradient's end.

One edge case: these colours are applied when a chart is built or updated. A theme switch while the window is open probably will not repaint existing charts until the next update. That needs a look, but it is outside this change. A test should build a chart under a light palette and under a dark one. It should check that the background gradient stops, the plot brush and pen, the slice border and label colours, and the axis label, line and grid colours match the fields from ThemeColours() for each palette.